When a host hands over a large photo to be turned into a page, the whole photo is decoded at full size. For a multi-megapixel camera JPEG, that means far more pixels in memory than the page will ever draw. We want such photos decoded with only the detail the page needs. The resulting page must be indistinguishable from one made from the fully decoded photo: the same pixel size, the same way up whatever the photo's EXIF orientation, and essentially the same picture. Peak memory per page matters on the devices that run this.

Today a page made by CompressAndGetThumbnail probably comes from loading the photo whole through loadImageFile and handing it to CompressToJPEG, which then shrinks it to the page's size at the configured DPI. For a 2000 by 1500 photo, or a real 12-megapixel one, nearly all of those decoded pixels are thrown away. The compressed file bytes also sit in memory next to them.

The codec layer now gains a loadImageFile overload that takes the size the caller will draw at. It lets libjpeg decode at a reduced scale, and the image's scale grows to match, so its size in points and its orientation tag stay those of the whole photo. A JPEG file is also decoded as it is read. Downsampling after a full decode would not lower the peak at all, so the shrinking has to happen inside the decoder.

The risky part is orientation. The drawn size the page asks for is in displayed orientation. With EXIF 6 the stored pixels have their axes swapped relative to what is shown, so a wrong mapping would either undershoot the page size or decode sideways. EXIF 3 turns the picture without swapping, which is a useful control. PNG keeps decoding whole. A JPEG damaged part-way must still give nothing when read from a file, with or without a drawn size. The codec tests cover that, and the thumbnail sizing in ImgHelper has to feed the decoder the page's box through the new percentage and size helpers.

The test I want builds a quadrant-coloured 2000 by 1500 JPEG with EXIF 6, then with EXIF 3, at 100 dpi. It makes the page through CompressAndGetThumbnail. It also makes a reference by loading the whole photo and running CompressToJPEG on it. The page's pixel width and height must equal the reference's exactly. Sampling every third pixel in both directions, the mean absolute difference per colour channel must stay under 2.0, which tolerates resampling noise but not a shift or a turn. Each of the four corners must show the same quadrant colour in both, which pins the orientation.